Today the whole-book benchmarks for text extraction and pagination report only their time, plus text bytes, pages and chapters. On a busy or virtual machine that time wanders, so a real regression can't be told apart from noise. These cases should also report the instructions (where the processor exposes a counter) and page faults of the work they time, as the other benchmark suites are being made to do.

BM_ExtractWholeBookText loops over the prepared documents and sums extracted text sizes. BM_PaginateWholeBook paginates every chapter with a fixed 768×1024 layout and sums page counts. Both give only wall time and their own counters. Instructions stay put when the machine is loaded, and page faults explain much of the time lost to fresh memory. So I want both beside the time. The solver benchmarks already read faults with getrusage and are moving to the shared benchwork::WorkCounters helper in bench/support. I'll use that same helper here rather than repeat rusage code, so every suite reports these numbers the same way and instructions appear wherever the counter can be read.

In each loop I call work.start() at the top of the iteration and work.stop() after DoNotOptimize. The extraction or pagination is counted along with the reset of the accumulator, which is so small it hardly matters. After the loop, work.report(state) adds its counters next to the existing ones. The order among the state.counters entries doesn't matter. I'll note at the head of the file that the whole-book cases report these counters. Nothing else changes: the data sets, layout and existing counters stay as they are. The build needs bench/support on this target's include path, which I should check. A check should confirm that both cases still run and now list faults and, on a machine with an accessible counter, instructions.